The preset reader refuses any text over 64 KiB, but that limit does not hold across a round trip. A preset the reader accepts, for example one packed with short value lines, can be written back with every value annotated and come out too large to read again. Meanwhile long `#` comment lines, which are never kept, count against the limit. Whatever is read should always read back after it is written.

Right now `Preset::parse` checks `text.size() > kMaxBytes` before anything else and refuses the whole text as "the preset is larger than 64 KiB". That cap is on the input, but `to_text` writes something larger than it reads: each value gets annotated with its table name, and metadata is written in its one-line form. So a text just under the cap with many bare `p1 = 2` lines grows past the cap when saved, and the saved copy is then refused. Raising the cap would only move the edge. So I'll bound what the reader keeps. A name or comment longer than 16 KiB is refused with "line N: the name/comment is longer than 16 KiB". This is measured on the trimmed value, so a `#` inside it counts. More than 4096 values is refused as "line N: a preset holds at most 4096 values". `#` comment lines are no longer counted at all. The 16 KiB still keeps the state's 1 MiB far away.

Callers that surfaced the old message need a look. That probably means the stored-preset, import and drop tests, which now report line numbers. The tests should pin the exact boundaries: 16 KiB is accepted and one byte more is not, and 4096 values are accepted while the 4097th fails on line 4098. They should also check that a maximal preset, written by `to_text`, parses back equal.